Saving an event to the registry is not robust when the registry fails part-way. If a save of an existing event fails and the cleanup deletion also fails, the stored key can hold a mix of old and new values that loads as a valid event. A failed actions-only update can also wipe out an event that was fine before. Deleting an event whose key cannot be removed still drops its exclusions, so it comes back at the next start without them. After a failed save or delete, the store should hold either a whole event or one clearly seen as damaged, never a blend.

Today `WriteEvent` opens or creates the event's subkey and writes "priv", "soundfile" and "launchfile" when `actionsChanged` is set. Then, if `structural` is set, it writes "front", "title" and "note". On any failure it deletes the whole subkey. That cleanup is itself a registry call and can fail. When it does, and the key already held an older version, the key is left with some new values and some old ones, and the next load accepts it as a good event. Even when the deletion works, a failed write on an existing event throws away a stored event that was whole before the save began.

My plan is to make "front" the commit marker. First I write "front" with zero length, which marks the key as unfinished. Then I write the other values. The real encoded front goes last, so only a fully written key gets a valid front. If the first empty write fails, nothing has changed yet. An existing event is therefore still whole and should stay, so I delete the key only when it is a fresh insert. I pass that fact as a new `replacing` argument. `SaveEvent` sets it when `replaced` is non-null, or when the save is not structural, since a non-structural save only ever touches an event that already exists. Failures after the marker still delete the key. If that deletion also fails, the key is left with an empty front rather than a mixed one. This depends on `LoadEvents` rejecting a zero-length or short "front" as damaged. I still need to check that it does, rather than assuming it, and change it if needed.

In `DeleteEvent`, exclusions are removed before the subkey is deleted and regardless of the result. I want `RemoveExclusions` to run only when `DeleteSubkey` succeeds. That way a key that cannot be deleted returns at the next start together with its exclusions. This relies on `DeleteSubkey` returning a usable bool, though the failure cleanup in `WriteEvent` ignores its result.

Tests should use a registry that fails on chosen writes. A failure on the marker write must leave a replaced event's old values intact and remove a new event's key. A failure after the marker, with the deletion also failing, must load as damaged. A deletion that fails must keep the event's exclusions.